RPLDPI can report success with an answer that misses a constraint. This happens when G's rows are far from unit size, and occasionally far from the origin as well. It can also wrongly report such problems as incompatible. It should find the true least-distance answer or fail honestly, because callers such as SQP rely on the solution and its multipliers.

Today RPLDPI accepts a result only if no row misses G x >= h by more than sqrt(ε) of |h_i| + |g_i| |x|. When a result fails that check, or the dual comes back incompatible, it retries once with h scaled to a largest element of 1. That catches the cancellation in 1 - hᵀu far from the origin. It does nothing for rows of very different sizes, such as diag(1, 10^-7.5), or a uniformly tiny G. There the answer's distance is |h_i|/|g_i| on one row's own scale, so the dual can miss badly or falsely claim incompatibility. The sqrt(ε) bound is also loose enough that a result several percent off can slip through.

I will tighten acceptance to 2^22 ε of the row's data, and also require equality in rows with positive multipliers, since a spoiled result can show up in x's length rather than its direction. I will add a third attempt that divides each row (g_i, h_i) by |g_i|. It leaves x's direction unchanged. It reads G and h without copying them, and it scales x and the multipliers back. Because NNLS may fail on one attempt and succeed on another, I need a quiet variant that reports no error, so RPLDPI reports only once. If every attempt fails, it reports the first attempt's NNLS error, or 16 otherwise. Zero or non-finite row norms fall back to a factor of 1. Tests should sweep h2 over the whole double range, cover badly scaled rows, and check random problems with known answers.